When the host passes a very long user id to setUserId or replace, the whole text (possibly megabytes) is repaired, copied and held in the call queue until the rule checks it. This wastes memory when calls pile up. Each queued identifier should hold only what its validation rule actually reads, while the rule still yields the same id and log lines.

Right now ZQBAnalytics::setUserId and replace pass repairUtf8 of each whole id to the proxy. So a megabyte identifier becomes a megabyte string waiting in the queue. The rule only reads a bounded amount: the kept id and a log echo of at most ValidatorRules::echoedCharacters characters plus "...". So nearly all of that memory is waste. I'll cut each id to the part the rule reads, in one shared helper in validation/ArgumentText, and call it here instead of repairUtf8. The proxy also gets ids through other paths, so it does the same for long texts, skipping the work below a size threshold.

The cut has to follow characters, not bytes. A grapheme can start before the echo's end and run far past it. Examples are combining marks, flag pairs, ZWJ sequences, ill-formed bytes, continuation-only or control-only runs, and multibyte characters at the boundary. A test should check that validateUserId returns the same result and logs the same lines for the held text as for the repaired whole one, for each of these cases. It should also check that the held text stays small and that plain text keeps 1001 characters. A queue test should show that 96 megabyte ids, over 64 calls, hold kilobytes.